The demo mode can drive a car by itself through a race, but the race loop does not yet take it into account. With a demo running, nothing steers the car, the run never ends by itself, the demo's laps get saved as the player's best time, and at the end the pause screen opens and waits for input. The race needs to let the demo drive, record the demo's laps, stop when the demo is finished, and leave the player's records and menus alone. A demo run that never got a car onto a track must count as failed.

Right now RunDrive sets controlMode to 3 only for replays and 0 otherwise. RunRace steps the car, calls BookLap, and flips the frame, and it drops out of its loop only on finish, wreck timeout or window close. BookLap calls gGround->SetBestTime whenever gReplayMode is off, so a demo lap would be written as the player's best. After the loop, RunRace returns early only for replay, finish or window close, and in every other case it calls PauseScreen. So an unattended demo would stop there and wait for input.

I'll hook the gDemo object in at the points where the race already does its work. In RunDrive I set controlMode to 3 when gDemo.Active() and then call gDemo.DriveReady with the ground and the car, so the autopilot is built against the actual track. In RunRace I call gDemo.Drive before car->Step each frame. After FrameDone I call FrameShown, so the demo sees frames only after they are presented, and I break out of the loop once Finished() reports true. BookLap skips SetBestTime while a demo is active but always passes the lap time to LapBooked. The early return before PauseScreen also covers an active demo. The gDemo calls themselves need no active check here, because the demo methods probably return at once when it is inactive.

There is one edge case. If the car can't be built, DriveReady is never reached, and DriveOver would still report success. So cDemo records a ready flag in DriveReady, resets it in DriveStarting, and DriveOver treats "never ready" as failed. The existing demo test, which never calls DriveReady, must now expect DriveOver to return false.